Pointers and spans taken from an execution's event history go stale whenever another event is appended, because the stored events can move. Callers such as scheduler steps need to hold onto recorded events while the history keeps growing. Recorded events should stay where they are for as long as the history exists.

Right now History keeps its events in one growing vector, and events() and events_from() return std::span views into it. The header comment even warns that spans last only until the next append. Once the vector reallocates, every HistoryEvent* from find() and every span held across an append points at freed memory. I want storage that never moves. I could reserve capacity up front, but I can't know the bound in advance. So I'll store fixed-size chunks allocated with make_unique, index them by id - 1, and use masking with kChunkEvents, which has to be a power of two.

A span can't cover several chunks, so events() and events_from() will return a small EventRange. It keeps the History pointer and start and end indexes, and has an iterator. Because of that, History must not be copyable. Moving it is still allowed, though that leaves old ranges pointing at the moved-from object. to_value has to accept EventRange, and any call sites that rely on span-only features probably need a look. The test should take a find(1) pointer, append past a chunk boundary, and check that the pointer is unchanged. It should also walk events_from(250) across the boundary, checking ids and previous_event_id, and check the total count through to_value.